A config change can silently drop another change to the same store. This happens when the store's lock file is removed, or removed and made again, while the change holds it. A second writer then locks a fresh file at the same name, saves, and the first change overwrites that save with its stale read. Both changes should be kept: a change that finds its lock is no longer the one at the lock file's name should take it again and build on the current store. If this keeps happening, it should give up after a few tries and log an error naming the store and the lock file.

The store code takes a lock on a file beside the store, at the store's name plus ".lock", and reads the store while holding it. It then writes the merged result back. An advisory lock belongs to the open file, not to the name. If someone unlinks the lock file while we hold it, and optionally creates a new one, a second writer can open and lock the new file at once. Now two writers each believe they are alone. Whichever saves last wins, and the other's keys are gone. The existing tests already cover waiting boundedly for the lock and refusing when the lock path is not a regular file. Nothing checks that the lock we hold is still the one at the name.

The fix I want sits after the store has been read under the lock. At that point I compare what we hold with what the path now names, probably by device and inode from fstat against stat. If the path is missing or names a different file, our lock no longer excludes anyone. So I drop it, take the lock again at its name, and read the store again before merging our key. Rereading matters as much as relocking, because the other writer may already have saved. Checking only before the read would miss a loss that happens during the read.

A rival writer could keep pulling the file away, so the retry has to be bounded. After a small number of turns the change is refused and returns false. It logs an error saying the user file cannot be locked, with the lock path after it in parentheses, as in the other lock failures. The exact count is not something the test needs to fix, only that it ends and is reported.

Edge cases: the lock file may be removed and not recreated, in which case our relock creates it. It may be recreated by someone else, in which case our relock competes for it normally. It may be lost on every turn. The first case must still save. The test also has to show that the foreign save made while we were unlocked survives, which is why the expected content carries both "b" and "k".

To provoke this deterministically I trap the close syscall in a child process. In the handler I resolve the fd through /proc/self/fd and act only on closes of the store file. On the second such close, which is the read under the lock, or from it onward when the lock is lost at every turn, I unlink the lock file. Optionally I recreate it. Then I write a competing version with an incrementing "b" through a temp file and rename, and perform the real close with close_range. I set the return register myself, so this is x86-64 only and the test skips elsewhere. The handler saves and restores errno and uses only raw calls.

The test runs three cases: removed, removed and made again, and removed at every turn. The first two must return true and leave the store as {"a":1,"b":1,"k":5}. The last must return false, leave no "k" in the file, and write an "E:" line containing the "cannot be locked" message with the lock path. Child exit codes separate setup failures, such as the logger not opening, the trap not installing, or the handler never firing, from a wrong result.